Extracting large archives is slower than it needs to be. Output files go through the C runtime's default buffering, even though the extractor already writes big pieces. After the data is written, each file is also reopened by path just to set its modification time and read-only flag. Writing should hand the data straight through, and the timestamp and attributes should be applied to the file while it is still open from extraction.

On POSIX, create_output_file currently opens with fopen "w+b" and keeps stdio's default buffer. apply_entry_time_and_attributes takes a path and converts it with native_path again. It then calls utimensat on that path, and for the read-only bit it does stat and chmod on the path. The Windows side does the same kind of reopen with CreateFileW. So the function's signature changes to take the std::FILE* the caller already holds. The shared header comment has to say that the file must still be open as returned by create_output_file. Every caller then has to pass the stream before close_stream instead of the path after it, and those call sites still need a look.

With the stream in hand, I take fileno and use futimens and fstat/fchmod on the descriptor. That avoids a second lookup by name and keeps the work on the same file that was written. Ordering matters here. Any data still queued in the stream would otherwise land after the time is set and bump the mtime, so I fflush first. Making the stream unbuffered with setvbuf _IONBF after a successful fopen means there is normally nothing left to flush, but the fflush stays as a guard. Clearing the write bits through fchmod on an open descriptor does not affect the handle already open for writing. A test should check that an extracted file ends up with the entry's DOS time as its mtime, and that it has no write bits when attribute 0x01 is set.